The Open and Append file dialogs in the main frame offer no default file type. Users have to browse past unrelated files and cannot rely on a default extension to find the application's .tsd documents. Both dialogs should default to .tsd documents.

Right now OnFileOpen and OnFileAppend call CUiSeam::Current().OpenFileName with only the parent, a German title ("Öffnen" or "Anhängen") and an initial path. Open derives that path from m_strLastFilePath, and Append passes an empty QString. No filter or default suffix is passed, so the dialog shows whatever OpenFileName falls back to. To make both dialogs prefer .tsd, I'll pass the filter explicitly as CUiSeam::FileFilter() and add a default-suffix argument of "tsd". This assumes OpenFileName accepts these two extra parameters, which I still need to confirm or add in the seam.

I considered building a filter string at each call site. Reusing CUiSeam::FileFilter() keeps one definition that Save and other dialogs can probably share. The seam's test double will likely need to record the new arguments. A test should assert that both handlers pass "tsd" as the suffix and the standard filter. It should also check that an empty return still aborts early and that Append still returns immediately when m_doc.m_bEmpty is set.